The dialog buttons here, such as "Schließen", "Datei speichern", "Ausführen" and "Cloud", cannot be reached with Alt+letter keyboard shortcuts. Keyboard users have to tab through every field to close a window or run an action. Each button should get a mnemonic, applied consistently across the dialogs.

In TfrmNotentabelle the close button is created through ui::newButton with the plain text "Schließen". Because the text has no ampersand, Qt assigns no Alt shortcut. The same gap probably exists wherever dialogs build buttons this way, including the subject dialog, the exports, the guardian data window, Versetzung and Datenaustausch. The fix belongs in the label strings. I am putting "&" before the chosen letter, for example "&Schließen", "&Datei speichern" and "Schülerdaten &übernehmen". A generic step inside ui::newButton could not pick a sensible letter, and it would also tag buttons like "..." that should get no mnemonic.

Letters have to be unique within one window. In Datenaustausch the Export tab and the Import tab both use &D and &C. I expect that is acceptable because only the visible tab's buttons take shortcuts, but it still needs checking. The leading spaces and object names stay exactly as they are, so lookups by object name do not change. setAutoDefault(false) also stays, so pressing Enter still triggers nothing in TfrmNotentabelle. A test should check the button texts and that Alt+S closes the dialog.